The system-wide search path test opens the machine Environment key without saying which registry view it wants. Run as a 32-bit build on 64-bit Windows, the test could read and restore a different view than the code under test. It should use the same view the program uses, as the other registry tests are being changed to do.

In SetUp, MachineSearchPath opens HKLM's Environment key with KEY_QUERY_VALUE | KEY_SET_VALUE and no view flag. It then saves the current value through Read() so it can put it back later. Without an explicit view, a WOW64 process gets whatever view redirection gives it by default. That default may not match the view the program itself uses. If the two differ, the test reads and restores a value the program never touches, and the real value could be left changed. The other registry tests are all moving to the shared view helper. I'll do the same here: include base/registry_view_win.h and wrap the access mask as InProgramView(KEY_QUERY_VALUE | KEY_SET_VALUE). Keeping the mask inside the call keeps the rule in one place, so I don't pick KEY_WOW64_64KEY by hand.

No delete calls appear in this fixture, so only the open needs the view. Other places that open this key, probably in TearDown or helpers, still need a look to make sure they use the same handle or the same view. The test should confirm that the value saved in SetUp is the one the program edits, and that it comes back unchanged afterwards.